The source files are not formatted consistently. Some lines run past the width the rest of the code keeps to. Short functions, if/else pairs and switch cases are crammed onto single lines. Enum members and string tables are packed several to a line. Some continuation lines sit one column off from the bracket or argument they belong under. This makes diffs noisy and review harder, and it blocks any automated format check. I want these files brought into one consistent layout with no change in behaviour, so that a formatter can keep them that way.

In this file the key tables kPressed and kRepeated pair remote key codes with MSG_VLM_LM_* commands. Their continuation rows sit one column to the right of the first element after the opening braces. HandleKey's second parameter line has the same one-column drift relative to its first parameter. Several calls run long, and ignoreErrors, WhatKeysDoYouWant and EnumerateProgrammableFunction are one-line bodies. These include XGetWindowProperty in longProperty, the loop header in isIconic, XSendEvent in requestActivation, gtk_message_dialog_new in Configure and the postWindowMessage call. HandleKey also picks its command with an if/else-if pair whose statements share lines with their conditions. The other files have the same problems: the Command enum is packed many members to a line, the kNames table of command names does the same, and FocusZones::run stacks several case labels and whole case bodies on one line.

The cause is that nothing enforces a layout, so each file drifted. I want one rule set applied everywhere. Lines wrap at a narrower width and wrapped arguments align under the opening parenthesis. Function bodies always get their own lines, as do if/else branches. Case labels stand one per line. Enumerators and long initializer lists go one per line. Braced-list continuations align with the first element, and trailing comments in a block line up.

I prefer running a formatter with a fixed style over hand-fixing only the worst lines. Hand edits would leave the next change free to drift again, and the one-column misalignments show how easily that happens by eye. The cost is that the whole file gets touched at once. So this should be pure layout, kept apart from any logic change, so reviewers can confirm that only whitespace and line breaks move.

The edge cases are where reformatting could subtly change meaning. In HandleKey the kind == 1 / kind == 2 ladder becomes multi-line without braces. The else still binds to the outer if exactly as before, and `if (!command) return 0;` still follows outside it. The tables keep their seventeen and six entries in the same order. kNames keeps its 32 strings with the empty string first, so indices still match the enum values that start at 1. In FocusZones::run the "traces only" comment for MSG_VLM_LM_WEB_STOP ends up after the break rather than after the call. It still annotates that case, though it might read better moved up later. The enum keeps MSG_VLM_LM_LEFT = 1 and implicit numbering, so no command value shifts.

Other files in the project probably have the same problems. They should go through the same pass in one sweep so the rule holds everywhere before any check is switched on. Whatever build step or CI job runs the format check still needs a look, so it uses the same style and version and doesn't fight this layout.

For testing, nothing about behaviour should move, so the existing tests should pass untouched. The useful checks are about sameness. The object code of this plug-in should build cleanly with the exported symbols unchanged. HandleKey should still map each listed key code, on event 1 and event 2, to the same command. commandName should still return the same string for every code from 1 upward. A format check run over the tree should report no differences afterwards.